Screen reader users hear only a transfer row's title in the transfer panel. They miss what sighted users see painted on the row, which is how far the transfer has got or why it failed. The row should be announced with its title followed by that detail.

At present TransferPanelModel::data answers header rows with their caption and, for other rows, handles only ContentRole, DisplayRole and ToolTipRole. Every other role returns an empty QVariant. So when the accessibility layer asks for Qt::AccessibleTextRole it gets nothing and probably falls back to the display text, which is the title alone. The progress or error in content.detail never reaches the screen reader. I will let AccessibleTextRole through the early role check. It returns the title when detail is empty. Otherwise it returns the title, then the localized "a11y_pause" string, then the detail. The pause is used in place of a hard-coded comma so that each language supplies its own separator, which matches how the sidebar and browser models handle this.

The content is read at query time, as the existing comment requires, so the spoken text stays as current as what is painted. Putting the detail into the tooltip role instead would mix two purposes and would wrap it as plain-text tooltip markup. Header rows already return early and stay unchanged. A test should cover a row with empty detail, which should give the bare title, and a row with detail, which should give title, pause and detail. It should also confirm that header rows still return nothing for this role.